When a page is written into the viewer, the Writing state flag is cleared before the write is fully done. Event handlers that fire while the view is still loading that page see Writing = 0 and behave as if no write is in progress. Writing should stay 1 from the start of WriteBrowser until the written page has loaded, and return to 0 afterwards.

As I read it, WriteBrowser sets state.Writing, hands the HTML to the view and probably resets the flag right after that hand-off. Loading in the view is asynchronous, so queued events still run while the page loads, and their handlers see Writing = 0 even though the write has not finished. The fix is to keep the flag set until the view reports that this page has loaded, probably by waiting on its load signal inside WriteBrowser. Resetting the flag from a separate load handler after WriteBrowser returns would leave callers unable to count on Writing being 0 once the call ends, so I want the reset inside the call. One edge case needs a look: a load that never finishes must not leave Writing stuck at 1.

For the test I add a zero-interval QTimer that records state.Writing on every tick while WriteBrowser runs, which needs the QTimer include. The test checks four things. At least one tick happened during the write. Every recorded value is 1. Writing is 0 afterwards and the body text shows "страница".